The timestamp decoders report failure only by filling a std::string, so every call that hits an out-of-range value pays for building a string. Callers on hot conversion paths need to learn why decoding failed without that allocation. Existing callers that want a std::string must keep working unchanged.

Today DecodeJulianMicros and DecodeEpochSecondsMicros, and the CheckClock helper they end with, take a std::string& and assign it a message when a value falls outside the supported range. Every message they assign is a fixed text, either kTimestampYearRange or "Timestamp value out of range". So the string copy buys nothing: the decoders can hand back a const char* that points at those constants. I'll move the real decoding, and CheckClock, over to a const char*& error. I'll keep the std::string overloads as thin wrappers that call the pointer version and copy the message only on failure, so current callers don't change.

The header declares both overloads of each decoder next to each other. The wrappers must copy only when the call fails, because on success the pointer stays null and assigning null to a std::string is not allowed. Tests should check that each overload returns the same result and the same message as the other for a negative Julian value, for a value with a bad clock field, and for a valid value.